Building a child's record card converts every answer's timestamp to a local date one at a time. Each conversion reads the system time zone again, and a child has many answers per day, so this work is repeated needlessly. Building the card should do less of it. The days it gives must be exactly the same as before, including across summer-time changes and at midnight.

Right now LeggiScheda calls QDateTime::fromMSecsSinceEpoch(righe.value(0).toLongLong()).date() for every row and then works out the Monday of that week. Each local conversion makes glibc's tzset re-read the zone file when TZ is not set. Answers arrive day after day, so most rows fall on the same day as the row before. I'll add a small stateful helper, GiornoLocale. It remembers the last day together with its [inizio, fine) bounds in epoch milliseconds, taken from startOfDay of that day and of the next day. It converts again only when a moment falls outside those bounds or no day has been found yet. It goes in the header because that makes it testable. A cache keyed on ms divided by 86400000 would be simpler, but it is wrong: local days are not aligned to UTC, and they are 23 or 25 hours long around daylight-saving changes. Deriving the bounds from startOfDay handles both. The half-open interval keeps midnight exactly in the new day.

The test should compare the helper against the direct conversion under several TZ values: Europe/Rome, America/Santiago (where midnight itself can be skipped), and UTC. It should start near the spring and autumn transitions, step both forward and backward across days, and also check each midnight, one millisecond before it and one after. TZ must be restored afterwards.